The match prediction's expected goals, when each side is judged only by its last five games at its own ground, have no test. A regression there would change predictions silently, so the venue-split result needs pinning against the league's per-side mean goals from the sample data.

The existing percentage test checks only the season-sums path. Nothing exercises EnterScoreLastFixed with both flags set. My reading is that this is the venue-split, trimmed mode. From the sample fixtures, Home scored 1 a game and conceded 1/3 in its last five home games after trimming. Away scored 1 and conceded 2/3 away. The league had 34 home goals and 15 away goals over 27 matches.

So GetScore1 should be Home's home attack plus Away's away concessions, less the home mean: 1 + 2/3 − 34/27. GetScore2 should be Away's away attack plus Home's home concessions, less the away mean: 1 + 1/3 − 15/27. I use EXPECT_NEAR with 1e-5 rather than exact float equality, because the fractions don't round cleanly. I keep the same SetTeam arguments as the sibling test and assert both setup calls succeed. The comment above the test should record where each term comes from, so a later change to the sample data or the trimming shows up as a readable failure.